In the saved report picture, some texts run into each other. The labels are wider with the real fonts than the layout allows for. The address and the start time are drawn over the ends of "your connection to" and "test performed on", and the verdict over "is rated: ". "Lost Packets" touches the descender of "Jitter", and the large average RTT reaches "AVERAGE RTT". A long local address can also run past the frame. Every text should stay readable and inside the frame, moving from its layout position only as far as it has to.

Right now the layout draws each value at a fixed point. The address goes at (120, 52), the start time at (114, 36), the verdict at (70, 72), the average RTT at (50, 215) and the probe count at (100, 117). None of this checks how wide the labels really are with the chosen fonts. The local address is likewise drawn at a fixed 270 on the row of "Your IP Address:". So whenever a label is longer than the layout expects, its value is drawn on top of it. Changing the coordinates would only fit one set of font metrics, so I am moving the texts into a placer instead. It places texts in drawing order, and each text gives way when it would run into an earlier one or run out of its room.

A value beside its label follows it. That puts the value at 30 plus the label's small-Tahoma width, plus one blank. The exception is "is rated: ", which already ends in a blank of its own. The right-hand list moves down to a clear row. The numbers in the lower part of the box move up or left, because a frame or label sits to their right and below them. Values must stay inside the box's room and clear of the right-hand column, since that column is placed later and cannot yield.

The expected-texts test has to follow these rules rather than keep the old numbers. Values after labels are computed from the font widths. With these fonts, "Lost Packets" probably lands at 179, the large "500" at 214, and the first "32" at 101, for the blank column after "PING SENT". A separate test should cover the local address. A short address stays on the label's row to the right of it. One as long as 255.255.255.255 drops to the row below, under the label. In every case the address stays clear of the label and its gap, and inside the frame.